The settlement window for one owner gets slow when that owner has sold for years. To show what he sold over all time, it reads his settled sale lines and all his years, and the period statistics do the same. Both should be answered from the per-item sums, grouped per owner, so the cost does not grow with his history.

Today SellItemSums has one row per settlement flag and item (WuPin, WuPinNum), over all time. That lets SettlementItemsStatement read each row as the item's own sums, turning a zero count into NULL. It cannot serve one owner, though, because the owner is not a key. So the all-time and period statistics for an owner have to go back to the sale lines. I will add KeHuID as a fourth key of SellItemSums. I will also add a second covering index that starts with KeHuID, so an owner's items come from an index alone. The existing JieSuan index gets KeHuID after WuPinNum.

Once the owner is a key, an item has several rows, one per owner it was sold for. SettlementItemsStatement then has to group by WuPin, WuPinNum and use kSumsOfSums, which sums the per-owner rows. A sum stays NULL only when no line had the figure. I will widen the comment on kSumsOfSums, since it is no longer just for SellMonthSums. Because the JieSuan index orders by WuPin, WuPinNum and then KeHuID, the grouping should still follow the index with no sort. The existing plan test checks that this stays a covering-index search with no sorting. A new test should pin down the owner's statements. PeriodSalesStatement and PeriodStatisticsStatement should search IX_Sell_KeHuID_JieSuan_SellDt with the SellDt bound. PeriodStatisticsStatement and AllTimeStatement should use IX_SellItemSums_KeHuID and not IX_Sell_KeHuID_SellDt. Those statements probably need rewriting in the settlement lists code as well.